The log-on server cannot tell its callers where the components' application servers are. It gives no computer, connection type, port, time-out, or class and program id for each component. Callers that route data to those components have nothing to ask. The server should answer these questions from its configuration.

Today the TLogOnServer header declares the sign-on and fact methods (GetSession, GetErrorInfo) and access to the signed session, but nothing about where components run. The settings also need [LogOn] AppServer, AppServerPort and AppServerTimeOut, plus a ComponentServers parsed from [Components], to carry the data. I am adding public members to the class, next to GetServerName, that read it: ConnectionType, InternetTimeOut, Port, ServerGuidOf(component, mode), ServerNameOf(clsid) and CurrentData. The dispatch table also needs an addRouting group to expose them.

ServerGuidOf takes a mode but returns the same class id for every mode. A component that is not listed, or an unknown class id, gives an empty string rather than an error. The connection type is always the socket protocol. CurrentData gives the data-routing context, and kvlogond keeps no data objects of its callers. The bodies go in TLogOnServerRouting.cpp. Tests should pin an unlisted component, an unknown class id, and the same class id for different modes.